The window for composing a new test (choosing its questions) is awkward or unpredictable without a mouse. Typing should start in the name every time the window opens, even if focus was left elsewhere before Cancel. Enter or Space on an available question should add it, and Delete in the test's list should remove the current entry. Enter must press only the focused button, never one that merely had focus earlier, and never save or close from the name, run-order or list fields. The available list's last column, "Type", should be readable at the opening size, with that column filling the rest of the width.

The choice editor opens from "optNewtest". Its list of available questions and its grid of the test's questions are built mainly for mouse use. The filter editor, the custom key editor and the scenario wizard are getting the same kind of keyboard checks. Here I want this editor's keyboard behaviour fixed in tests first, using the KeyScript helper's play with "+Enter -Enter" style scripts. That helper sends real press and release events to the window, so events do not go straight to one widget.

The Enter problem probably comes from Qt's auto-default buttons in a dialog. If a push button once had focus, Enter pressed in a line edit, a combo box or a table can still fire it. To probe for exactly that, the test focuses btnUp, btnDown, btnDelete, btnNew and btnSave in turn, then moves focus to the widget under test and presses Enter. The expected results are these. In txtName, cmbTesttype or grdSelected nothing changes and the window stays open. On btnUp the selected second row moves up, so the ids go from 1, 2, 3 to 2, 1, 3. On btnCancel the window closes. No message or modal dialog appears in any case, and "Arranged" is never stored. The custom key editor wants Enter in its name to press Save, but this window, like the filter editor, is meant to have no default button. So I turn auto-default off on every button rather than pick one default.

For building the list, Enter and Space in the available list should add the current row, and Delete in the test's grid should remove its current entry. The test walks through this. Alpha is at row 0 and is added with Enter. After Down, Space adds the next question. After two more Downs, Enter adds the fourth, so the ids read 1, 2, 4 and Save is enabled. Ctrl+End reaches Foxtrot, which has no key combination. Adding it must give the usual "Error" message and leave the list unchanged. Then, in the grid with cell (1, 1) current, Delete removes id 2. I use QTRY_COMPARE there in case the removal is deferred, and I check that the window is still visible, so Delete never closes anything.

Focus on open gets two checks. First, the window must open on txtName. Second, after focus is moved to the available list and the window is cancelled, reopening must land on txtName again. A widget that remembers its last focus would fail the second check, so the editor probably needs to set focus on the name each time it is shown, not only once at construction.

For the columns, the last header item of the available list must read "Type". At the opening size that column has to start early enough to show its size hint inside the viewport. The header's total length must equal the viewport width, which means the last section stretches. The last section must also be at least its hint. The sizes settle only as the window lays out, so the position and length checks use QTRY. The likely fix is to fit the columns to their contents once the window has its size and to turn on stretching of the last section.

This test file needs the KeyScript and QHeaderView includes and the four new slot declarations. The enter test is data-driven over the focus name, the expected ids and whether the window stays open.